When a TsuiForm attaches to a host form, the host window's messages are never routed to the skinned form's parent-window handling. The hook installation is commented out as pending, so the borderless host does not behave as a skinned frame should. Messages should be intercepted while the form is attached, and the interception should be detached cleanly on destruction.

Today AttachToHost sets constraints to the work area, makes the host bsNone and strips WS_CAPTION from its window style. But the call that would route the host's messages into NewParentWndProc is commented out with a PENDING marker. The destructor has a matching empty branch where RemoveWindowHook should be. So NewParentWndProc never runs for the host. Presumably the host's AddWindowHook/RemoveWindowHook API now exists, which makes it possible to turn both sides on. I would use that keyed hook, with this as the key and a lambda that forwards the message and the previous TWndMethod. I prefer it over subclassing the HWND directly because it is probably not tied to handle recreation, though that still needs a check.

The unhook has to come in the same change. Otherwise the lambda captures a dangling this after the TsuiForm is destroyed. The existing guard stays as it is: skip removal when FHost is already csDestroying. A test should attach to a host, check that host messages reach NewParentWndProc, and check that destroying the TsuiForm first leaves the host running without calling into the freed object. Destroying the host first should also not crash.